Every command that takes an option limited to a few values (the output format of check and fix, the report encoding of check) spells out the same four-step setup by hand. This makes it easy for one option to drift from the others in its default, validation or help text. Such options should be declared uniformly, with the first allowed value as the default and the value list shown in help.

Today `CheckCommandLine::Register` sets up `--format` and `--encoding`, and `FixCommandLine::Register` sets up its own `--format`. Each one calls `add_option`, then `default_val`, then `check(OneOf(...))`, then `type_name(OneOfName(...))`, and repeats the value list twice. Nothing ties the default to the list. A typo in one of the copies would let the default fall outside the accepted values, or make help show a different set from the one the check enforces. In every case the default is the first value in the list, so I'll add a single helper next to `OneOf` and `OneOfName` in the shared CLI header. It takes the app, name, target string, description and choices, and it returns the `CLI::Option*` so callers can keep chaining. That also needs a forward declaration of `CLI::Option`.

A helper is a better fit than a custom validator class. The existing pieces already do the work, and they only need combining. `choices.front()` assumes the list is not empty, which holds for every caller. Tests should check three things for both commands: an omitted option falls back to text and cp1251, an out-of-set value is rejected, and help still shows `{text,json}`.